The listing tests never check a resource line that ends in an escaped backslash, i.e. two backslashes that are not a line continuation. That edge of the continuation rule is unpinned. Also, when a case fails, the report should identify it by name, not by an unreadable dump.

The listing code treats a trailing backslash as a continuation onto the next line. A pair of backslashes at the end of a line is one escaped backslash, though, and must not swallow the following line. None of the table entries in kCases exercises that. I want a case whose first resource is a textFile path ending in a literal `C:\\`, followed by `selected:\t3` on its own line. The expected output keeps the textFile line untouched and shows `selected` going from 3 to 4. That happens probably only if `selected` is parsed as a separate resource rather than folded into the textFile value. Our tab-separated programs line is then appended, and the result is kAdded. The C++ literal needs four backslashes to put two in the file, so I have to get the escaping right. I place the case between namedByTheUser, a kAlreadyListed entry, and anotherProgramWithASimilarName, the last entry.

Separately, the suite is parameterised over Case. When a case fails, gtest prints the parameter as raw bytes, which says nothing useful. A PrintTo overload for Case that writes only `c.name` makes failures point straight at the case. It has to sit where argument-dependent lookup finds it, which is probably next to Case, and it needs the ostream header.